In the slip entry, if I click a cell in the slip lines, type into it, and then leave the program before finishing, the edit does not survive my return. Leaving can mean minimising, alt+tab, or clicking another program. The same happens with a Hangul syllable still composing in the 비고 cell. What I typed should stay in the open editor, and nothing should be saved while I am away. When I come back, further keys should continue the text, Esc should restore the stored value, Enter should save it, and a click on another cell should end the edit once. This should hold whether the slip window is maximised or not.

The desktop click tests already cover several cases. One opens a pop-up on the slip list, clicks outside it on a cell, a date box, a button, a title button or another window, and checks that the click acts exactly once. Another checks that keys still reach the slip after a restore. Nothing covers an edit that is in progress in the slip entry grid when the whole program loses activation. That is the case users hit when they glance at another application in the middle of typing. Probably the grid treats window deactivation like an ordinary focus loss and commits or closes the editor. I still need to look at how fpSpread ends editing before I decide where the fix belongs. Whatever the fix is, it needs a test that runs on the real desktop.

I want the test to use real window-system actions and not synthetic focus events. Minimising, alt+tab and clicking another top-level window all go through the window manager. A QFocusEvent sent by hand would not reproduce the ordering that breaks things. So the test minimises and activates with xdotool, sends alt+Tab, and clicks a real second program. I use xmessage for that program, placed to the right of the main window and found by its class name. The main window leaves its maximised state and is sized to two thirds of the screen's width so both windows are visible. Hangul input goes through ibus by typing Latin keys. The editor's own text does not include the syllable being composed, so I install an event filter that records the preedit string from each QInputMethodEvent. The cell's visible content is then the editor's text plus that preedit.

The cases come from crossing the relevant choices. The columns are 금액 in the expense slip and 카드 and 비고 in the trip slip. The ways to leave are minimise, alt+tab and clicking the other program. The ways back are window activation, a click on the title bar, a click on the same cell, or a click on another cell. After returning, the next action is more digits, more Hangul, Esc or Enter. Some rows run with the sub-window maximised. A composing syllable has to come back still composing, and the next jamo have to combine after it. The 툐키 row is typed as xyzl. By default the ibus Hangul engine switches to Latin on Esc, which would change what later rows type. For that reason, initTestCase clears the engine's off-keys setting through gsettings on the test's own desktop.

The clicks test also gains a "calendar button" landing. Here the outside click, handed on to its target, opens a pop-up of its own. That pop-up is the FrmCalendar modal of the start date. It has to become active while the office list is closed and no popup is active. A click outside the calendar on 조회 then closes it and counts as exactly one press. After that, one more click on 조회 starts from one press already counted. This is the same starting count as the "button" landing, so the expected count before that final click changes for this case.

The edit test pins down several things. Nothing is stored while the program is away. The editor is still open, with the same visible text, while the program is away. After returning, the window is active and not minimised, the editor is on the same cell, and the cell shows the same text. The stored value and the modified flag are correct after the next keys. With Esc, the cell shows the stored value again. A click on another cell ends the edit once and puts the editor there. Before clicking, the test waits until the window is actually under the pointer and not merely active. The slip's deal date must still be kSlipDay at the end.

When a step fails, the message reports the stored value, what the cell shows, the editing state with the active cell, and which widget holds focus. That should make desktop-timing failures readable.